Right now the only way to force stored roster state to be re-read before saving is for the whole week at once. Some callers need to invalidate just one day, for example after that day changes elsewhere. Resetting all seven days discards good state and forces needless re-reads. Single-day invalidation should be possible.

At present, mark_week_unread loops from roster_first_day to roster_last_day. For each day it resets current_week().data.days[day].stored to a default day_stored_state, sets read_before_saving to true, and fills in the date from roster_day_date(day). That reset is the exact unit of work a single-day caller needs. So I want to lift the loop body into its own function that takes a day index, and have mark_week_unread simply call it for each day. Copying the four lines into a new place would let the two paths drift apart, for instance if day_stored_state gains a field that needs resetting.

The declaration probably has to go in the matching header so other code can call it. I will also need to check whether mark_week_unread can see the new function at the point it is used: it is defined later in the file, so a prior declaration is required. Callers must pass a day inside the roster range, since nothing checks the bounds. While I'm here I'll also re-wrap the saved_day_state signature; that change is formatting only.

A test should mark one day unread and check three things about that day: read_before_saving is true, the date equals roster_day_date(day), and the rest of its state is default. It should also check that the other days' stored state is untouched. Finally, mark_week_unread should still produce the same result it did before.